In the analysis window, the internal standard columns in the sample and standards tables are currently shown or hidden by the window itself, whenever the results change. The models should decide which internal standard columns exist, so that every view of these models shows them consistently. The window should keep only the uncertainty column toggle.

Today hideColumns reads the document settings on every resultsChanged. It hides SampleListModel::Expanded when the uncertainty way is None. It also calls usesInternalStandard and hides the IS and CIs columns of both sampleTable_ and standardsTable_ when no internal standard is in use. That logic belongs to the window, and it treats the enum values as fixed column indices. If the models take over deciding whether those columns appear, which the new comment points at in document_table_model.h, the enum values stop being positions. The window's hiding would then hit the wrong column, or a column that is no longer there.

So I drop the internal standard part from the window and leave it to the models. For Expanded I map the role to its real position with samples_->column(...) instead of using the enum directly. That mapping probably has to exist, or be added, on SampleListModel. StandardsModel needs the same care wherever its columns are referenced elsewhere. A test should check that switching the internal standard on and off adds or removes the columns. It should also check that the Expanded column that gets hidden is the right one in both states.